The bit-for-bit equivalence test for the fast physics passes only knows two gravity kernels, "wide" and "not wide", crossed with one or two threads. The gravity pass now has several kernels and can also choose one at run time, so most of them are never compared against the plain reference passes. Every kernel the build has should be checked, on one thread and on two, and so should the run-time choice. Kernels this CPU cannot execute should be skipped rather than failed. Each test instance should say which kernel it covers, and adding instances should not multiply the test's run time.

Today each `PassEquivalence` instance takes `Kernels{threads, wide}` and does all of its work itself. It builds `busyTable()`, copies it, runs the reference `gravityPass` and `collisionPass` for 200 iterations on one copy and the fast `GravityPass` and `CollisionPass` on the other, then compares the columns, including `CraterSize`, with `sameColumn`. There are four instances. The boolean can only mean portable or eight-lane. Now there is a list of kernels, `kAllKernels`, and a pass that picks one itself, so the boolean cannot name what is under test.

I will make the parameter a `std::optional<Kernel>`. A value forces that kernel through the `GravityPass` constructor that takes a `Kernel`. An empty value stands for the run-time choice, which is what real runs use. That path matters in its own right: the pass times its kernels on the real table during trial runs, which mark near attractors in their own scratch, and the result must still match the reference exactly. A separate flag for "chosen" would allow meaningless combinations; the optional keeps each case to one meaning. Because the two cases need different constructor overloads, I build the gravity pass from a conditional expression. For the chosen case I pass `true`, which I expect leaves the choice to the pass. `CollisionPass` still takes a boolean, so I give it wide whenever the kernel is not `Kernel::Portable`. An empty optional compares unequal to `Portable`, so the chosen case gets the wide collision pass too.

The reference run is identical for every parameter. With two thread counts times every kernel plus the chosen case, recomputing it each time would waste most of the suite's time. I will compute it once in a function-local static that holds the table, state, random generator and trace, and each instance takes const references into it. `kIterations` moves to namespace scope so the static can use it. The fast side can no longer copy the plain table, because that table has already been run, so it builds a fresh `busyTable()` and a fresh `runningState`. That is only correct if `busyTable()` is deterministic. It probably is, since the comparison depends on it anyway, but it needs a look.

A kernel that `kernelRuns` rejects on this CPU must not run at all, so the test skips it with `GTEST_SKIP` before doing any work. I check this before touching the shared reference run. The chosen case never skips, because the pass only picks from kernels that run here.

The instances come from a small generator that loops over the thread counts {1, 2}. For each count it adds the chosen case and then each entry of `kAllKernels`. Default numeric names would hide which kernel failed, so I add a name generator. It uses `kernelName`, or "chosen" for the empty optional, and appends the thread count. Kernel names may contain hyphens, which gtest does not allow in parameter names, so I replace them with underscores. This needs `<algorithm>`, `<optional>`, `<string>` and `<vector>`.

What the test pins down stays the same: every compared column equals the reference bit for bit after 200 iterations, for every runnable kernel and for the run-time choice, on one thread and on two. One caveat is that the environment can force a kernel through `TAVLEN_KERNEL`. If that is set when the tests run, the "chosen" instance tests the forced kernel instead, which still has to match.